The visibility check that gates sampling finds the main window by scanning every top-level widget for a dynamic autosave-name property, which the window configurator stamps on. This ties visibility to configuration and to a name lookup. The sampling loop should instead ask about the window the application says is the main one, whether or not it has been configured, so the two concerns stay separate.

Today MainWindowVisibility::isMainWindowVisible keeps a QPointer to the main window. When that pointer is null or no longer a window, it calls the static findMainWindow. That function walks QApplication::topLevelWidgets() and compares each widget's autosaveNameProperty with WindowConfigurator::frameAutosaveName. So visibility only works after WindowConfigurator has tagged the window, and the source file has to include WindowConfigurator. I'd rather have the owner hand the window over directly through a setter. Then the property and the search go away, QCoreApplication is enough, and the caching comment is no longer needed.

The stored widget may be a child, so at query time I take its window(). Because it is held in a QPointer, a destroyed widget reads as "no window", and the answer is true, as before. The callers need to set the window: TrovimoApp::createMainWindow does it right after creating the visibility object, and the demo main does it right after creating the panel. The test that expected findMainWindow to return the panel has to change. The visibility test should call setWindow and still check: true with no window, false while configured but hidden, false when minimised, true once shown normally.